The same inline linear congruential generator, with the constants 1664525/1013904223 and the "centre to ±0.5" arithmetic, is copied by hand into benchmarks and tests across the plug-ins. Test noise should come from one shared, seeded source. Signals must stay reproducible and any edit should be made in one place.

This benchmark rig fills its left and right buffers with a sine plus noise. It gets the noise from a local uint32 seed of 1, stepped by the LCG. The top 24 bits are scaled by 1/16777216 and shifted down by 0.5. The same lines appear in the Larkspur and peer benchmarks, the denormal test, the library tests and the render header's Lcg. I want one helper in the test support tree that all of them use. The render header's Lcg becomes an alias for it and keeps its next, unit and below.

Here I construct the helper with seed 1 and take centred(), cast to float. The rest of the loop keeps its 0.4 sine terms and its ±0.3 noise mix. If the helper uses the same recurrence and the same 24-bit scaling, the signal should be unchanged. centred() probably returns a double, though, and the old float path did its arithmetic in float, so I should check whether the values can differ before the cast. Stored render hashes and these benchmark signals depend on the sequence, so a test should pin the helper's first few outputs for a known seed.